The flow-loading code (paths, Ethernet frame flows, UDP flows) depends directly on the full topology system model just to look up devices and ports by name. That ties the flows layer to the topology layer. Flow readers should need only a narrow name-lookup view of the network, so flows can be built and tested without the whole system model.

Right now Path::read and readPaths take a const OrvoSystemModel&, and the file includes simulator/topology/OrvoSystemModel.h. The flow managers and EthernetFrameFlow::resolveSource do the same. Inside the shown functions the model is only read. EthernetFrameFlow::resolveSource, for example, calls model.findSourceEndDevice. So the dependency is wider than it needs to be, and it points from flows back into the topology layer, which is also moving to simulator/model. I plan to type these parameters against a small interface, NetworkDirectory, in simulator/flows, and have the system model implement it. Forward-declaring the concrete class would avoid the include but would keep the coupling.

In this file only the include and two signatures change. The reading logic stays as it is, including the exception thrown when a Path element has attributes. The matching header, the Ethernet frame flow files and the UDP flow files need the same switch. Every call the path reader makes on the model has to exist on NetworkDirectory, and that still needs checking. A test should read a Path from XML against a stub directory and check the resolved nodes, and check that attributes still throw.